The test that saves a user FTP connection and then expects a batch run to it to fail does not build on every compiler and language standard the project targets. It should build everywhere the rest of the project builds, and it should still check the same failure.

Right now the test builds its single vexl::FTPConnection inline, inside the braced list it passes to vexl::SaveFTPConnections, using designated initializers for Name, Server, Port, IsAnnonymous and Timeout. Designated initializers are a C++20 feature. Under an older standard some compilers accept them only as an extension and may warn, and others reject them outright. They also must follow the struct's declaration order, which I still need to check against FTPConnection. That construct is probably why this test does not build everywhere. Raising the language standard for one test is heavier than it needs to be.

So I will declare a local FTPConnection named mine, assign the same five fields one at a time, and pass {mine}. The fields I don't assign keep whatever FTPConnection's default construction gives them. That should match what the inline form left unset, but I want to confirm the struct gives those members sensible defaults. Nothing else about the test changes. It still points at 127.0.0.1 port 1 with a 2-second timeout, so the run still fails at its connection, and that failure is what the test should keep pinning down.